In the comparison report, a quartile gauge that is missing only the industry median is drawn as if the company's position were exactly known, and the gauge shows no explanation. When a ratio is not meaningful because equity is negative, the reason appears only in the reading's table and uses the terse wording "negative equity". The gauge should show the company as lying somewhere between the quartiles when the median is missing, and the "no industry data" or "not meaningful" explanation should also appear under the gauge itself. The negative-equity wording should say "negative shareholders' equity" in full. Readers should not take an uncertain position for a precise one.

Right now the gauge takes a single position. When the industry median is missing but the quartiles exist, the tests expect `quarter` to be 2 for the pretax profit margin. That claims more than we know. The value can be placed against the quartiles but not against the median, so the honest answer is a range. I plan to add a `quarterTo` end to the gauge's chart data. For pretax profit margin, `quarter` 1 and `quarterTo` 2 will mean "somewhere between the quartiles". Ratios with full data should keep one position, and a missing gauge still uses -1, as net profit margin and debt-to-equity do. I would rather do this than drop the gauge, because the quartile information is still useful.

The explanations also need to follow the gauges. Today "no industry data" shows up once in the PDF and the negative-equity note twice in the raw text, in the reading's table only. Once the same text is printed under each affected gauge, the counts double, to 2 and 4. While doing this I am changing the English note to "not meaningful: negative shareholders' equity". The French text stays "non significatif : capitaux propres négatifs", so it probably needs no change. The renderer and the translation source both need a look so the two languages stay in step.

Because the wording now appears in more places, `positiveEquityKeepsItsRatios` will check for the absence of "not meaningful:" with the colon. That keeps the test aimed at the negative-equity note and not at any other use of the phrase that a caption might bring in. The tests should pin down the `quarter`/`quarterTo` pair when only the median is missing, and the exact counts of both explanations. They should also confirm that the other ratios keep their single positions: net profit margin stays at 2 and return on equity stays at 0 when equity is positive.